Saved chart subjects carry numeric year, month and day fields. Today nothing confirms that turning such a subject into a local day rejects bad dates with the same error codes as typed date input. The two paths should agree, so a stored chart never quietly accepts a date that entry refuses.

The ErrorCodes test walks a table of bad year, month and day cases. For each it builds a DateSet through Entered and expects InputDateToLocalJD to return Fail with the case's expected code. A chart subject carries the same numbers as integers, and its conversion to a local day (LocalDayOfSubject) is expected to report failures the same way. I would rather extend this table than write a separate one for subjects, because one list of cases then drives both paths and they cannot drift apart.

The catch is that c.year is text. Some entries probably are not plain numbers. So I parse it with QString::fromUtf8(...).toInt and check only when the parse succeeds. I fill year, month and day on a default ChartSubject and expect the same Fail(c.expected). Cases whose year text is not numeric stay covered by the DateSet path only.